Paging through one-minute bars is costly for a feed like o51200. Each request for 100 bars of ESU16 a few hours into the agent's day rebuilds every bar from the raw steps, even when the same minutes were answered a second earlier or when a page before them was just asked. The market should remember the bars it has already built, within a bounded amount of memory. Answers must stay exactly the same, byte for byte. The benchmark suite should measure a cold page, a repeated page a second later, and the page before it, so the gain can be seen and kept.

Today `Bars` walks every step of every requested bar through `MakeBar`. `TradesFor` calls `TradeCount` again itself, even though `TradesAt`, `Advance` and `RecentTrades` have already called it to decide whether to bother. A page of 100 minute bars five hours in is therefore a lot of repeated hashing. The same request a second later redoes all of it, even though only the newest minute has changed. I plan to keep a bounded cache of built minute tallies in the market, with a default capacity on the constructor. I prefer this to memoising whole pages, which would miss the "a second later" case, because the bar still in progress has to be rebuilt. I will also pass the trade count into `TradesFor` so each step hashes it only once.

The edge cases are the in-progress minute, history before the agent's start, sampled bars with a stride, and indexes, which record a value with no volume. Because bars must stay a pure function of seed, product, period and moment, a test should pin checksums for a whole session of requests. It should run that session with the default capacity, a small one (7), and zero, and assert that the cache never grows past its capacity. It should also check that the cache drops its oldest entries first.

In the benchmark, I build a fresh `SimulatedMarket` with the timer paused. For the continued case I first prime it with the page at `kNow` and then ask for the page ending 100 minutes earlier. For the repeated case I keep one market across iterations, prime it once, and advance `at` by 1,000 ms on each iteration. Only the `Bars` call is timed, and I report in microseconds.